The LazyForm tests pad their checks. One call to form.get() discards its result and asserts nothing, and some assertions repeat what other lines already pin down. The comment on the self-reaching form reads awkwardly. Each line should check one distinct thing, so a failure points at a single behaviour and the suite stays short.

In the first test, after form->show() creates the form, a bare form.get() follows. It exercises get but checks nothing. I want that line to say what it means: once loaded, get hands back the same object that peek reports. After form.drop(), the test checks form.isLoaded(). The lines that follow already cover what matters: the old instance is hidden, it can still be touched, and it survives until the event loop runs. The later reload also bumps loads to 2. So the isLoaded check probably adds little, and I drop it rather than keep both.

In LoadRunsOnceTheFormCanBeFound, the final check that a second get returns &f repeats the get-equals-peek identity the first test now pins. The real point there is that reached equals &f, meaning the load could find the form through the accessor, so I keep that alone. I also shorten the comment on SelfReachingForm to describe windows whose load reads another window that reads them back. No production code changes. The remaining tests should still pin creation on first use, one load per creation, and a dropped form outliving its own handler.